The command-line tool does not check the requested OTP code length up front. A TOTP length should be limited to the device's supported range, and an HOTP length should be one of the applet's two lengths. Bad values should be rejected at parse time with a clear error, not passed on to the device.

This validators file already holds CLI11 helpers such as counterAsDecimal and periodAsDecimal, so the digit checks belong here too. It includes device/otp/Totp.h but not the HOTP header. The limits are probably defined there as totpMinimumDigits/totpMaximumDigits and hotpShortCodeLength/hotpLongCodeLength. I don't want the numbers repeated in the command code, so I take them from those constants. For TOTP a CLI::Range over int32_t is enough, and the constants are wrapped as int32_t{...} so both bounds have the same type. HOTP allows exactly two values, not a range, so CLI::IsMember over their decimal strings fits.

The header needs matching declarations with short comments. The option definitions still need a look so these are attached with ->check(). Tests should check that both TOTP bounds are accepted and that one past each bound is rejected. For HOTP, both lengths should pass and a value in between should fail.